The tests for clearing old extractor files have become hard to read. The empty-folder case sits in its own tiny test apart from the full cleanup test. Runs of near-identical folder creations and existence checks bury what is being checked. Several lines run wider than the project's line-length setting, and the includes are out of order. I want these tests tidied to match the other suites being consolidated now: fewer, denser tests that still pin down the same behaviour, formatted to the current style. No production behaviour should change.

The fixture has two helpers, MakeFolder and FolderExists, each written on one long line. DeleteUpdateFilesClearsTheIncrementalState builds a folder with SDU files, SchoolConfig.xml, a Students.sef that must survive, and PAT, DAT, AATP1, aatp2, AATD-x and Keep folders plus a cache. It then calls DeleteUpdateFiles and checks what is gone and which level-8 steps were logged. A separate test, DeleteUpdateFilesOnAnEmptyFolder, only checks that the call does not throw on an empty folder and does not log "Found PAT Folder". Several lines run past the line-length setting, and XException.h is included after the lowercase headers.

Nothing is broken. The cost is readability. Five MakeFolder calls and five FolderExists checks in a row hide which folders should survive. The empty-folder test repeats setup for two assertions that fit naturally at the start of the main test, before any files exist. The other suites are being consolidated the same way: related scenarios folded into loops or case tables. This file should follow suit.

I'll move the empty-folder call and its check to the top of the main test. The folder is still empty at that point, so the same condition is exercised. Then I'll loop over the folder names for creation and again for the EXPECT_FALSE checks. Each failure message streams the folder name, so a failure still says which folder survived. Keep stays as its own EXPECT_TRUE because it is the one that must remain, and keeping it apart makes that contrast visible. I'm not turning the whole test into a case table. The scenario is one fixture state checked many ways, not many small states.

The folding has a subtle cost: the log now holds entries from two DeleteUpdateFiles calls. The step checks use Has, so the extra entries from the first call don't hurt. EXPECT_EQ(2, signalLog.Count("Iterating AATP Folder")) is stricter. It only still holds if the empty run iterates no AATP folders, which is probably true because there are none, but I should confirm it. The "Found PAT Folder" check has to sit right after the first call, before PAT is created. The first call should also not create an Attendance cache that interferes with MakeCache. The "global folder without one gets none" assertion elsewhere suggests it doesn't, but that still needs a look.

The rest is formatting. I'll break the helpers into multi-line bodies and reflow the step list, the long UpdateConfig query expectation, the expected error message, and the "Folder does not exist" check so they fit. The include order becomes XException.h, database.h, query.h. The string contents of every expectation must stay byte-for-byte the same. Only the splitting of adjacent literals changes, and the "Appended length (16) would make path length exceed maximum 7." text is kept exactly.

After the change, every behaviour the old tests pinned should still be pinned. DeleteUpdateFiles on an empty folder doesn't throw and logs no PAT discovery. The SDU files and SchoolConfig.xml go, and Students.sef stays. PAT, DAT, both AATP folders regardless of case, and the AATD folder go, while Keep stays. The cache database goes. AATP iteration is logged exactly twice, and each named step appears. The test count for the file drops by one. I'll run the suite to make sure the combined test passes.